When the downloaded package catalogue is malformed (bad JSON, or JSON that is not a list), loading quietly produces an empty package list. Nothing tells the user or the log why. Loading a catalogue should report that the document could not be read and give the parser's reason.

Right now CatalogueReader::read hands the bytes to QJsonDocument::fromJson with no error object and takes .array() from the result. A syntax error and a document whose top level is an object both come out as an empty array. The caller then gets an empty vector that looks exactly like a valid but empty catalogue. I want a second overload that returns bool, fills a packages out-parameter and writes the reason into an error string. For a parse failure the reason is the QJsonParseError text plus its offset. For valid JSON that is not an array it is "not a list of packages". The old overload stays as a thin wrapper that ignores the error, so existing callers keep working. I am not changing the return type, because that would touch every call site.

The new overload clears the output vector only after the document has parsed, so a failed read leaves the caller's list untouched. parseCatalogue in PackageController is probably the place that should switch to the new overload and log the error through app/logging.h. Tests should cover invalid JSON (false, with an offset in the message), a top-level object (false, with the list message), and a valid array (true, packages in document order, entries without versions still left out).